In the covering letter's data window, a damaged LETTERA.DAG should still open with whatever could be read, and O.K. should keep the damaged file beside rather than overwrite it. Esc should close the window from any control without saving. Picking a professional status or "SI" should not wipe documents the user typed.

Today the window loads the letter with `dati_ = LeggiLettera()` and handles a read failure in a catch. The professional's window and the header window are moving to the same rule: open with the partial data, and on O.K. keep the broken file beside before saving the new one. The letter window should follow suit. So I give it a `danneggiato_` member and reset it, along with `dati_`, at each opening. I also switch to the `LeggiLettera(dati_)` form, so a failure leaves whatever was read in place. I think Esc needs `EscChiudeDaOgniControllo`, since a focused control probably swallows it otherwise.

Each status option's toggle currently does `Text1_->setPlainText(testo)`, and the free professional's text is empty, so a user's typed documents vanish. I plan to route this through `DocumentiDellaScelta`. It records in `automatico_` the text a choice inserted and in `scritto_` what the box held before, so the typed text can probably be restored. Tests should cover a damaged file being kept on O.K. and left untouched on close, plus Esc from an inner control.